The Load Image file dialog's file-type dropdown is too narrow for its own entries. When the list is closed, longer filter lines, such as the lists of image extensions, are clipped at the arrow button. The user then cannot read which formats a filter covers. Every filter line should fit inside the closed dropdown so it can be read in full. A regression test should also fail if a future filter line, or a change to the dialog layout, cuts one off again.

The test file already drives the native file dialog. A timeout polls with ShownWindowTitled until the dialog window exists, then acts on it. For the save dialog it finds the name field with NameField, which walks the widget tree recursively and returns the first Fl_File_Input. For the load dialog I now need the first Fl_Choice, which is the filter dropdown. Rather than copy that walk, I'll turn NameField into a small template, FirstOf<W>, that returns the first W found depth-first through nested groups. The existing call in TypeWhenShown becomes FirstOf<Fl_File_Input>, and its behaviour stays the same.

The problem is width. The closed choice draws the selected label to the left of its 20-pixel arrow button, inside the box frame. Any label wider than that space is cut. The load filters are probably long because they list many extensions. The actual fix, whether shorter labels from LoadImageFilters or a wider choice, lives in other files and still needs checking there. The test should not care which fix is used. It should only check what the user sees. That is why I measure instead of counting characters or hard-coding a width.

In MeasureFilterLines I compute the available room as the choice's w(), minus 20 for the arrow, minus 2 * Fl::box_dx of its box. I walk the menu with next() until an item has a null label. I set fl_font to the item's labelfont and labelsize, and fall back to the choice's textsize when labelsize is zero, because that is how the choice renders an unsized item. Any label whose fl_width is greater than the room goes into a vector, converted with the file's existing Str helper. After measuring, the callback hides the window so that OpenFileDialog returns. If the window isn't up yet, the callback re-arms itself with Fl::repeat_timeout.

Some cases need care. If the dialog never appears, the callback never clears the vector. So I seed it with a sentinel entry, "(the dialog was never shown)", and the test then fails with a readable reason instead of passing on an empty list. The test takes a ScreenTurn and asserts that OpenDisplay succeeds, like its neighbours. It calls the real OpenFileDialog with LoadImageFilters(), so the test needs the image_files header and <vector>. It pins down one thing: the list of clipped lines is empty, checked with IsEmpty. A failure then names exactly which lines are cut.